The header comment of the whole-file replacement helper is wordy. It lists which files the tool writes with it, a list that can drift out of date as the callers change. The doc of ReplaceFile also wraps "Returns 0," badly onto its own line. The comments should be short, accurate and cleanly wrapped.

The opening comment spells out the crash-safe replacement in a long sentence: temporary file in the same directory, fsync, rename over the file, fsync of the directory. It then names its uses, the saved persistent settings and the copy of a damaged one. That list of callers belongs with the callers, not here. The load and persist restore code is being reworked around transactions and its own comment now points to persist_file.h, so the list may already be stale. I still need to check whether a damaged file is still copied. I'll keep the four steps as a terse sequence and the guarantee that the old or new content survives whole. I'll drop the list of users.

In the ReplaceFile doc, "Returns 0," sits alone on a line with the rest wrapped after it. I'll reflow it into one sentence without changing its meaning: 0, or the errno of the failed step, with the file as it was and the temporary file removed. The thread-safety note and both declarations stay the same. Nothing behaves differently, so no new test is needed. A build will confirm the header still compiles.